When a list enters with its animation, each row is drawn from a cached picture of itself. If a row's painter asks the avatar cache for a picture the loader already holds, the cache announces it at once, while the row is still being painted. The list reacts by throwing away its row pictures, including the one that is on the painter at that moment. Opening tools again, in any order, with avatars and thumbnails already cached, can then pull a picture out from under a paint. That paint must never break, and a picture handed back directly should not also be announced.

Today AvatarCache::picture hands the URL to the loader with a callback. The callback stores the scaled pixmap and always emits pictureReady. When the loader already has the image, it probably runs that callback synchronously, inside load(). So a call made from paintRow emits pictureReady before it returns. The items and users lists connect pictureReady to rowLooksChanged. In PaintedList that clears m_pictures straight away. rowPicture returns a const QPixmap& into m_pictures[row], and paintItem holds that reference while it draws. Clearing the hash mid-paint therefore leaves paintItem with a reference to a destroyed entry. That is the crash path behind reopening tools.

I'll fix it on two sides. In the cache, a picture that arrives during the call itself is the answer to that call. picture() already returns m_pictures.value(url) after load(), so the announcement is redundant and only does harm. I'll set m_asking before load() and clear it afterwards, and emit only when the callback runs with m_asking false, meaning a later, asynchronous delivery. Deferring the signal with a queued call is another option, but it would still make rows repaint for nothing, and it doesn't protect the list from other callers.

The list still needs its own protection. The test's comment says anything a row's painter calls may drop the pictures, the way a selection change does. So rowLooksChanged, modelWasReset, startEntrance and endEntrance will all go through a new dropPictures. It clears at once when no paint is running. If m_painting is above zero it only marks m_picturesStale, so the clear happens after the paint is over. I still need to check the paint event: it has to increment and decrement m_painting, and apply the stale flag once the count goes back to zero. Separately, rowPicture will return a QPixmap by value, and paintItem will keep a copy rather than a reference. QPixmap is implicitly shared, so the copy is cheap. It also lets the lookup use constFind rather than operator[], so asking for a row never inserts into the hash. The "static none" empty pixmap goes away, and the function returns {} for moving rows.

Some edge cases matter. Paint events can nest, for example a repaint inside a paint, which is why I'm using a counter rather than a bool. A drop requested during a paint still has to take effect afterwards, otherwise rows would keep stale looks. Moving rows must keep returning an empty picture, so they get painted directly.

The header gets the new signature, dropPictures, m_painting and m_picturesStale. The cache needs an m_asking member, and that header still needs a look. The shell test's Window sets the shared ServiceConfig for tool screens and restores it afterwards, and it gains a test that visits every tool in every order.

In the widget-kit test I want three things pinned. First, once a picture is loaded, a second cache using the same loader gets a 24×24 picture straight from the call, with no pictureReady even after stepping the event loop. Second, a PictureRowsList that calls rowLooksChanged inside every paintRow, wired to pictureReady, runs through an animated entrance with forced repaints and survives. Third, every one of those paints saw the picture, so withPicture equals paints and paints is above 8.